The pager session code finds editor controls by string names such as "ed_frequency" and "cb_freqBand". A misspelled name still compiles and fails only at run time, with an empty text or item. Result codes have the same kind of problem. Success is written as kDecodeOk here, other modules spell it differently, and the "cannot synthesize" code carries a name that hides what it is about. We want each control identified in a way the compiler checks, and one shared, clearly named set of result codes across decode, encode, band check and session handling. Behaviour should stay the same.

Today this file reaches the editor settings through text keys. ApplyCannedDefaults writes kClearedCannedAddress into "ed_startCannedMsg" and "ed_endCannedMsg". DecodeSessionImage fills "edtN" and "edtR" after a successful decode. CheckAndSearchFrequency reads "ed_frequency", "cb_PLL_Type" and "cb_freqBand". LoadCodeplugFile saves and restores both canned-message texts around a decode. Success is tested against kDecodeOk, and a failed divider search reports and returns kNotSynthesizable.

The underlying problem is that a string key is only looked up when the program runs. If one file spells "ed_startCannedMsg" slightly differently, the code still compiles. The save-and-restore path in LoadCodeplugFile would then quietly keep the wrong value. The result codes are also scattered. kDecodeOk says "decode" even though LoadCodeplugFile returns it as a general success. kNotSynthesizable sits beside kFrequencyOutOfBand but does not say that it, too, is about the frequency.

My plan is to switch every lookup here to Control:: enumerators: Control::ed_frequency, Control::cb_freqBand, Control::ed_startCannedMsg and the rest. SetText, Text and Item will then be called with a typed key. For the codes I'll include core/result_codes.h and use kSuccess and kFrequencyNotSynthesizable. One option is to keep string overloads and only add constants for the names. I'm against that, because a string would still compile for any misspelling. The typed enumerator turns a typo into a build error. I'm not mixing the two in this file. The decoder still reads some layout bits by string, such as "PromptLanguage", and those can stay for now. The point of this change is the editor controls.

Some details have to survive the change exactly. LoadCodeplugFile must keep its rollback order: image, link, readModelWord and layout first, then both canned texts. It must also still show an error for kCodeplugTooNew only after the rollback. CheckAndSearchFrequency has to keep its two separate failures. The synthesizer failure shows the error and returns the renamed code. The band failure returns kFrequencyOutOfBand when RunBandCheck is non-zero. Its success value stays a literal 0. That only works if kSuccess is also zero, which I still need to confirm in result_codes.h. The decoders must return kSuccess, not kDecodeOk, or the comparison in DecodeSessionImage would stop matching and passwords and N/R texts would never be adopted.

Other code has to change at the same time. The 1K and 4K decoders need to return kSuccess and use Control:: keys. The encoder needs Control:: keys for its bit fields. The band check also has to move. It currently finds "cb_freqBand" through FieldCatalogue and should read the list items from RowOf(Control::cb_freqBand). It compares against kFrequencyNotSynthesizable. EditorSettings and the bit-field readers need overloads that take the typed key. Any other caller of kDecodeOk or kNotSynthesizable still needs a search to catch it.

The tests should pin down behaviour, not names. A good 1K and a good 4K image should decode to kSuccess and fill edtN and edtR. A frequency with no divider solution should return kFrequencyNotSynthesizable and show that error. A frequency outside the selected band should return kFrequencyOutOfBand. A file that is too new should restore the previous canned start and end texts and report kCodeplugTooNew.